Loading a scan cache of around 100,000 records is too slow. Reading and writing the cache should each take well under a second, so that a rescan of an unchanged photo tree stays close to the cost of a plain stat walk. Behaviour and the on-disk format must not change.

Today the cache's files are probably held in an ordinary map keyed by path. Load parses every record one after another on a single thread, allocating a string per key as it goes. That is the cost I want to cut. My plan is to have the loader find each member's key and value text in a first pass over the document, then parse all the values in parallel with TBB. Keys that contain no escapes stay as views into the shared text. Entries live in a vector with an index from key view to position. A path that appears twice keeps the later member, which matches the old map's last-write-wins. Keys with escapes sit in the reader's scratch space, so those need an owned copy. One bad entry has to fail the whole load, just as the serial parse did.

This changes the type of ScanCache::files. It no longer offers operator[], so callers have to use insert_or_assign, and the store-then-load test needs that update too. The test still pins down the exact serialised form, including an escaped quote in the key and a negative mtime. It also checks that a second entry written and loaded again compares equal. That covers the owned-key path and equality across the new container.